When a cell that was never placed in a layout is asked to animate its row height, column width or size, the call quietly does nothing. It happens from event handlers such as a folding widget's click, so it should not throw. It should leave a logged assertion message so that the misuse can be found.

Today `cell::animate_row_height`, `animate_column_width` and `animate_size` all start with a bare `if (!layout) return;`. A cell with no layout, for example a default-constructed one that was never placed, therefore gets a silent no-op, and nobody learns about the caller's mistake. I want the project's assert facility in its logging form, `KO_ASSERT_LOG(layout)`, wrapped in the same early return. A throwing assert is the obvious alternative, but it is the wrong choice here: these methods run inside Qt event handlers such as a folding widget's click, and an exception escaping a slot is worse than a logged failure. I'll add a short comment at each site saying so, and I need to include "ko/assert.h".

The early-return behaviour stays the same, so existing callers see no difference apart from the log line. The layout test should build a loose `cell`, expect a `QtCriticalMsg` matching an "assert \"layout\" failed at …layout.cpp:N in" pattern, and call `animate_row_height`. That checks both the message format and that nothing throws. I should also confirm that the log macro really emits at critical level with that text.